Two kinds of bad input currently get through the classifier's fit. Per-sample weights can each be finite and non-negative yet sum to infinity, so every weighted mean becomes NaN. Class labels can also skip values, for example 0, 2, 5, and then some probability columns have no class and some classes have no column. Fitting should reject both cases up front with a clear message that says what was found.

Today validate_weights checks the length, then rejects the first NaN, infinite, or negative non-zero weight, and passes everything else. Each weight can pass that check while their total still overflows to infinity, and any weighted mean built on that total is NaN. I'll sum the weights after the per-element loop and fail if the total is not finite. The message should give the total through format_float and tell the user to scale the weights down. The per-element errors keep their priority because they are checked first.

For classes, the classifier's fit currently takes only the count of sorted_classes, and it derives indices by truncating toward zero. The binary path reads labels as 0/1 targets and the multiclass path reads them as columns, so gaps in the labels corrupt both. I'll add validate_classes, which takes the sorted distinct indices, accepts only exactly 0..k-1, and otherwise lists what it found. Long lists show the first ten entries, then "...", then the last one. The word "class" or "classes" follows the count. fit then calls fail_user with the message before computing k. Tests should cover a weight total that overflows, gapped labels, a single class such as {1}, and the shortened form for long lists.